Decoded result blocks pay for null cells as if they held values: a column that is almost entirely null still keeps a full-width value slot for every row, so memory grows with the row count rather than with the data actually present. Null rows should cost about their null flag, and a mostly null column should keep only its present cells. Reading rows through the session's data set iterator must give exactly the same answers as before, whatever block, fetched batch or row offset a cell falls in, and for long, double and text columns alike.

Today every decoded column keeps a value per row next to its null flags, so the session's DataIterator reads a cell by looking up the row directly. Once a mostly null column keeps only its present cells, reading a cell means turning the row number into a position among the present cells through a null index counted in 64-row steps. A column that is mostly present would still keep a slot per row and read it inline. That gives two read paths, and the block-level tests can cover each path inside one block. What they cannot show is that the session iterator uses the right one as it moves from block to block and from one fetch to the next.

So in the session data set tests I want a single result that covers all of this at once. Each block has 100 rows. That is not a multiple of 64, so the 64-row steps fall at a different place in every block and a row offset carried over from the previous block would show up. Two blocks come with the first reply. The first fetch then brings one block and says more data follows, and the second fetch brings two blocks and ends the data, so a correct reader makes exactly two fetch requests and returns 500 rows. The INT64 column is null when r % 5 == 0, which keeps it per row and read inline. The DOUBLE column is present only when r % 40 == 7, which keeps it sparse and read out of line. The TEXT column is null when r % 3 == 0.

Every value depends only on the row number: the time is r, the long is r * 3, the double is r * 0.5 and the text is "t" followed by r. That means one loop can check every cell against r, both whether it is null and what value it holds, whichever batch it came from. I check nulls through the Optional getters, and through isNullByIndex for the text column, so a null read as a default value fails the test. Every assertion on the null flag or value of the long, double and text columns carries r, so a failure there names the row.

Besides this test, the block tests need to cover the cost of null rows under a run-length time column and check that the sparse and per-row layouts give the same cells. They belong in their own file and are separate from this one.